The index search is used many times in a batch run, and each call adds up its own stretch of grid points from scratch. That makes long batches slower than they need to be. I want a faster way for processes that search many times, and it must give bit-for-bit the same index and last detection value as the literal loop. The tests need to prove this for every way the search can go, not only for the one a given test run happens to reach.

Today the two bisection tests call searchIndexFast and compare its results with searchIndexLiteral using erfSumFast. One test compares the bits of d, last.percent and last.y. The tie test checks that d matches and that last.percent is strictly greater than v. Once searchIndexFast chooses its path with a process-wide counter, the first 16 searches go by checkpoints and every later one goes on the whole grid. Which path a test reaches then depends on how many searches ran earlier in the process, so it depends on test order. A test that only calls searchIndexFast could pass while one path is never checked.

So the tests call both underlying paths directly, searchIndexByCheckpoints and searchIndexOnWholeGrid. A range-for over a braced list of the two results runs the same assertions and messages on each. I don't add a reset hook for the counter, because that would add test-only state to production code. The cases that matter are already in the inputs. Every eighth iteration uses v = 99.9, which probably never gets exceeded, so it reaches the ran-out branch. There the returned d is the first point past the limit, and the last evaluated point is the one before it. The tie values check that the strict > in exceeds is kept on the whole-grid path too, so the search never stops on an equal percent. The header also needs declarations for the two paths.